When Test Archive has marked entries as damaged, the folder listing shows them in red with the reason in the tooltip, but the Find results list shows the same entries as ordinary rows. A "Damaged" search lists the broken files with nothing on them to say why they were found, and Select Damaged does not pick them in the results. The results list should mark damaged entries the way the folder listing does, with the red colour and the reason in the tooltip, and Select Damaged should select them there too.

Today the search result model is its own QAbstractTableModel. It keeps its own type-ahead, header data, flags and match, and its own extension-to-type map. None of that knows about damaged entries, so a row found by a "Damaged" search looks like any other. The folder listing already marks damage through roles. The cleanest fix is to move the shared behaviour into a common base, TEntryListModel, which holds the column captions, drag flags, type-ahead and the damage marks. The result model then supplies the captions and the archive, entry and name of each row through Caption, VornAt, EntryAt and NameAt. I prefer this to copying the red-and-tooltip logic into the result model, because two copies would drift apart.

In this controller the only wiring the model needs is the set of damaged entries. The controller is built with the main window, so in its constructor I hand the model the Damaged() set from main.TestArchive() through SetDamagedEntries. The base only holds a pointer to that set, so it probably has to outlive the model. That set belongs to the window's test-archive object, which should hold for the window's lifetime, but I still want to check it. Whether the results view repaints when a new test run changes the set depends on DamagedEntriesChanged being called. That call happens outside this controller, so it needs a look.

While I'm here I want to clean up the selection code. OpenSelectedResult, GoToFolder and SingleSelected each repeat the "exactly one selected row, read it from Rows()" dance. I'll fold that into a SingleSelectedRow that returns an optional row, empty unless exactly one row is selected. SingleSelected keeps its nullptr/0 pair for callers. OpenSelectedResult and GoToFolder both also do "select the archive if it is open, then select the folder node under the active root". That becomes ShowFolder. OpenSelectedResult calls it with the entry itself when the row is a folder, and GoToFolder calls it with FolderEntryOf. GoToFolder still reads the row's entry first, so that afterwards it can find that entry among the listing's rows and select it. The behaviour stays the same. One detail is that SingleSelectedRow returns a copy of the row, not a reference, so later edits to the model's row vector cannot leave it dangling.

There are no new edge cases in the selection path beyond what the size check already covers: zero rows or several rows both return nothing. For damage, a row whose entry is not marked should give an invalid QVariant for the foreground, tooltip and DamagedRole. The base's DamagedData template handles that, and it only builds the cell text when a tooltip is wanted.

The test should extend the existing Damaged-search case. After Test Archive, the result row's Folder column should report DamagedRole as true. Its tooltip should be the cell text followed by "Damaged: CRC-32 differs from header". Calling SelectDamaged should leave exactly one row selected. The local FilesBelowOf helper in that fixture can go in favour of the shared FilesBelow.